At start the store sweep deletes every file under the store that has no index row. That is destructive whenever the index is behind the files: an index restored from a backup, an index that was lost, or a crash between placing a file and committing its row. In those cases real DICOM instances get thrown away. The sweep should keep anything that could be data. A DICOM instance should get its row where it lies. Anything else should be moved to incoming/failed. Only the store's own leftover temporaries should be deleted. A clean stop should also leave the index whole in its database file rather than spread across its log.

Today removeOrphanFiles calls IngestWriter::shared().sweepWholeStore(). That collects the files below the store and removes each one that is not in the indexed set, is below the standardized store directory, and was not placed by an ingest in flight. It returns a single count. removeOrphanFilesInBackground logs "[Cleanup] store swept: %zu files without an index row removed" from a detached thread. The trouble is the assumption behind it, that a missing row means the file is junk. When the database has been rolled back or recreated, the files are the only record left, so deleting them is the wrong default.

I am replacing the removal with a classification, and a count no longer describes what happened. The sweep will return a StoreSweepResult with separate tallies. indexed counts DICOM instances given the row that ingest would write. setAside counts other files moved to incoming/failed. temporariesRemoved counts the store's own temporaries whose writer is gone. restored counts earlier copies put back over a re-upload that never finished. kept counts second files of a SOP instance that is already indexed at another path; those stay where they are, because nothing is lost by leaving them. Files placed by ingests in flight are still skipped. Empty folders are still pruned. The methods become sweepStore and sweepStoreInBackground, and the log line changes to match.

Indexing in place needs the same attribute reading that ingest does, including the UNKNOWN_STUDY/UNKNOWN_SERIES fallbacks. Rather than copy that logic, I'll share it between the two paths; probably a readInstanceAttributes helper that ingest also uses. Moving files to failed also needs shared code, since recovery already does that. The background thread should stop being fully detached. A test program returning from main must not destroy process-wide objects while a sweep is still running, so I'll keep those threads and join them at exit. The program itself ends with _Exit.

Separately, checkpointIndex does a TRUNCATE checkpoint at a clean stop, so the database file alone holds every committed row. It waits a bounded time for other connections. If it cannot finish in full, it returns false and writes a "[Shutdown] " log line.

Tests should cover each category: an unindexed DICOM file gets a row at its own path, a non-DICOM file lands in incoming/failed, a duplicate SOP file is kept, a stale temporary is removed, and an in-flight placement is untouched. They should also check that no non-temporary file is ever deleted and that the checkpoint leaves the WAL empty.